The report-writer tests hold their own private helper that reads an XML report back and flattens it into one line per element, in document order, for easy comparison. Other tests are starting to need the same thing, for example to check discovery reports that include detected platform values. That helper should be a shared testing utility so every test can compare a whole report against one expectation, instead of copying the code.

Today the report-writer test file has an anonymous-namespace `flatten` and `readBack` pair. `readBack` parses the file with libxml2's `xmlReadFile` and `XML_PARSE_NONET`, and returns an empty vector when parsing fails. `flatten` walks only element nodes and emits the slash-joined path followed by " name=value" for each attribute, which it reads with `xmlNodeListGetString`. Nothing there is specific to the report writer. Other tests that check report output would probably want the same comparison, and copying the code would leave two versions that could drift apart.

I'm moving it into the shared test support source as `testsupport::xmlLines`, declared in the header with a comment that it returns empty on a parse failure. The header then needs `<vector>`, and the libxml include moves from the test file into test support. The output format must stay exactly the same: a null attribute value becomes an empty string, non-element nodes such as text and comments are skipped, and nesting builds the path. If it changes, the existing expectations like "/tarvo_rom_discovery/alt_name value=AB" stop matching. The report-writer tests switch to `xmlLines` with no change to their expectations, and that is the check. The test-support build target probably needs to link libxml2 now, which I still need to confirm.